Pickling a list or dict that contains itself, such as a list appended to itself, or a dict holding itself as a value, makes the fast writer give up and hand the whole object to the slower path. Such self-references are common in real object graphs, and the C pickler handles them with a plain memo reference. The fast writer should handle them too and produce exactly the bytes the C pickler would. Recursive tuples can still be declined. The near-identical string and bytes writing code should also be merged so the two cannot drift apart.

Right now `list`, `dict` and `set` each call `enter` before writing anything. If the same object is already on the `open_` stack, they return `kNotMine`. Each one then calls `leave` once its items are written. The comment above `enter` says a container met again inside itself is not written here, so any self-referencing list or dict falls off the fast path. That check is needed for tuples, because a tuple is memoized only after its items, and the C pickler gets out of a recursive tuple in its own special way, which this writer does not copy. Lists, dicts and sets are different. Each of them emits its empty opcode (`]`, `}`, `\x8f`) and calls `memo_put` before it writes a single item.

So by the time a list's items are written, the list is already in the memo. When it turns up again as one of its own items, the writer should find it there and emit a memo get, which is what the C pickler does. I still need to confirm that the dispatcher consults the memo before it reaches `list`/`dict`/`set`. If it does, the `enter` guard on these three types never does useful work: it only turns a case that would give correct output into a decline. I'll drop `enter` and `leave` from all three and keep them on `tuple`, and rewrite the comment to say why tuples differ.

There is a side benefit. Several early returns in these functions come before the matching `leave`, for example when the size changes during iteration or when `PyObject_GetIter` fails, and they leave the object on `open_`. Whether that matters depends on whether the writer is thrown away after a decline, which I'd want to check. Without the push and pop on these types, the issue no longer exists for them. The `n == 0` branch in `set` also simplifies, since it no longer has to call `leave` before returning.

Sets are a minor case. A set can't contain itself directly because sets aren't hashable, so the guard there barely mattered. I remove it anyway for consistency with lists and dicts.

Separately, `text` and `data` repeat the same framing logic. One byte of length with the short opcode, four bytes with the long one, decline above 0xffffffff, append, memoize. I'll move this into one `sized` helper that takes the two opcodes, a pointer and a length: `\x8c`/`X` for str, `C`/`B` for bytes. The bounds have to stay exactly as they are: a size of 0xff or less uses the short form, and anything above 0xffffffff returns `kNotMine`. I compare as `uint64_t`. The length is never negative, so that matches the old signed `n <= 0xff` test. `memo_put` must still run only after the payload is appended, on the original object.

Tests should compare against `pickle.dumps` from the C pickler at the same protocol, byte for byte. They should cover:
- a list containing itself;
- a dict holding itself as a value;
- a list inside a dict inside that same list;
- a self-reference several levels deep.

A recursive tuple, such as a tuple holding a list that holds the tuple, should still be declined and round-trip correctly through the fallback. For strings and bytes, the cases are lengths 255 and 256, which cross from the short to the long opcode, and a non-ASCII string whose UTF-8 byte length, not its character count, crosses that line.